The PictureFiles tests share one fixed scratch folder under the temp directory. When CTest runs test cases as parallel processes, one test wipes or recreates the folder while another is still using it, so tests fail at random. Each test needs its own folder, and the folder should be removed once the test finishes.

Right now SetUp in the PictureFiles fixture sets folder_ to TempDir() plus a fixed "lynimage/" name. It calls remove_all on that folder, recreates it, and then encodes the JPEG fixture into the jpeg_ buffer; files are written into the folder later through the helper that writes bytes. Under gtest in a single process that is fine. But CTest probably registers each case as its own process and runs them concurrently, so one test's remove_all can delete files another test has just written. Nothing cleans the folder up afterwards either.

I'll build the folder name from current_test_info()->name(), so every test case gets its own directory, and add a TearDown that calls remove_all on folder_. A random or PID-based suffix would also avoid the collisions, but names are deterministic and easy to find when debugging. Test names are valid path components. If two fixtures in different suites ever shared a case name they could still collide, and adding the suite name would prevent that. I'll keep the remove_all before create in SetUp to clear anything left by a crashed run. To check the fix, run the suite under ctest -j and confirm it passes reliably.